The tests for a log that cannot be used only cover logs that fail to open: a file where the log folder should be, a folder where the log file should be, and a folder that cannot be written. A log that opens but then fails on every write, as on a full disk, is never exercised, so nothing shows the update check keeps running in that case. I want that case covered alongside the others, with the test named for the broader failure it now covers. A few overlong lines in these update tests should also be wrapped to the project's line length.

Today `ALogThatCannotBeOpenedLeavesTheCheckRunning` walks a table of cases, and each one breaks the log before it can be opened. One puts a regular file at `log_folder`, one creates a directory at `log_path`, and one removes write permission from `log_folder`. Then `offer("3.4.0")` runs and the loop checks each row. None of these reaches the write path, so a logger that opens the file and then chokes on a failed write or flush would pass every row. A full disk is a realistic failure in the field, and an unhandled write error there would mean the update check never reports its result.

The easiest way to get an open that succeeds followed by failing writes is to make `log_path` a symlink to `/dev/full`. Opening it works, and every write fails with no space left. I prefer that to filling a small filesystem or setting a file-size limit. Those need privileges or extra setup, and the size limit can raise a signal that would kill the test process. Mocking the writer would miss the real failure path. The catch is that `/dev/full` is Linux-only. If this suite also runs elsewhere the row needs a guard, and I still need to check that. Buffered output may only fail at flush or close, so the row tests whatever path the logger really takes. I also have to confirm that `log_folder` exists and `log_path` does not when this row's setup runs, or `create_symlink` will throw.

Since the table now covers more than failed opens, I'll rename the test to `ALogThatCannotBeWrittenLeavesTheCheckRunning`. A short comment on the new row will say it opens but every write fails, as on a full disk. While editing I'll wrap the long lines in this file: the "unreachable" outcome row, the manifest string in `ASlowCheckKeepsOneTimeStamp`, and the permissions lambda, using a local `using` for `perms`. The long case rows in the confirm-update test get the same wrapping.

The new row should pin down what the others already require: with the write failing, the check still finishes and delivers its outcome for the offered 3.4.0 rather than aborting.